The engine's conversion state currently lives in process-wide globals: work_number, current_base, table_mode, the buffers, and the alphabet tables. Tests have to start the library through a shared helper and poke those globals directly. The conversion state should be owned by an engine object that each dialog and each test creates for itself, so that state no longer leaks between tests or windows.

Right now this test support header does two jobs. It holds start_engine_once, which calls mpsys(LIBRARY_DIGITS, 16), sets the context's io_base to 16, sizes the I/O buffer to 262144 characters, creates work_number with mpvar(0), and builds the Base64 digit map and the default tables, guarded by a static flag so it runs once per process. It also holds the schoolbook oracle functions built on tests/reference. Since the BASE(X) leg is becoming methods of conversion_engine, working on number_ and radix_, the engine's constructor probably takes over the library start-up. A helper that starts the library and fills globals would then duplicate that constructor, or clash with it.

So I am reducing the header to the oracle only and dropping the includes of alphabets.h, codecs.h, state.h and mp/mp.h, which only the start-up needed. The header comment will say that tests start the library by constructing a conversion_engine. Every caller of start_engine_once still needs a look. The refresh-cycle fixture, for instance, now calls attach_dialog_state and then drives change_radix and choose_alphabet on the engine. The oracle tests should still pin down conversions to radix 2–60 and "0" for zero.